Data file loading is not wired into the application yet. The load-data-files step does nothing. The button that should open the data file loader window does nothing either. Operators have no way to load or watch instrument data files from the app. Please make both work. When a loaded file names the device, that code should become the relay's device code and appear in the data tags.

Right now Application::PlugStepsStillToCome fills in no-op lambdas for every step that is not built yet, and both LoadDataFiles and ShowDataFileLoader are among them. The constructor calls it and then fails hard through qFatal if any step is still missing, so every step must always be assigned somewhere. The relay side (RelayServices) now owns a DataFileLoader built on the source connection. It also exposes fileLoadSettings() and UseDeviceCode(), and it plugs LoadDataFiles itself. So I take LoadDataFiles out of the placeholder list, or the placeholder would overwrite the real one or at least duplicate it. I also update the comment, which still says no data files are loaded.

ShowDataFileLoader needs the main window and the prompt, which live in Application and not in the relay. So I give it its own PlugWindowSteps method, called before the placeholders, instead of squeezing it into the relay's PlugSteps. The window is modal: I build a DataFileMonitorWindow on the stack with the relay's loader, the current settings, *m_prompt and &m_window as parent, then run exec(). Its deviceCodeRead signal goes to m_relay.UseDeviceCode. That way the device code path is the same whether files load automatically or through the window. The settings are fetched each time the window opens, so edits since startup are picked up. A test should check that the missing-steps check passes and that a device code read in the window reaches the relay's settings mapping and the data tags.